Switching the map shown in the editor leaves the outliner holding rows that point into the old map. That map may be freed along with the switch, which leaves the outline with dangling rows. The outline also keeps showing the old map's hierarchy until something else makes it rebuild. After a switch, the outliner should drop the old rows and show the new map's hierarchy at once.

Today MindMapEditor::setMindMap detaches the outgoing map by clearing its node editor, modeless editor and hierarchy listener. It then moves in the new map and attaches the same listener. The listener, which is probably the outliner controller, is never told that anything happened. Its stored rows and selection still point at nodes of the old map. Once the editor's shared_ptr lets go, those nodes can be destroyed. The outline is then holding dangling pointers, and it still shows stale rows for the new map.

My fix has two steps. Before the swap, while the old map is still alive, I have the listener drop its selection. After attaching the new map, I call hierarchyChanged so the rows are built from the new map. Both calls need a null check, because an editor may have no listener, and a null map on either side simply skips that half. I need to include HierarchyListener.h and check that dropSelection is declared on that interface. A test should switch maps with the outliner visible, free the first map, and check that the rows now come from the second map.